When a transfer run fails, stderr usually says nothing. Wrong arguments, an unreachable terminal, a missing server file for a download, a non-zero status from the exchange and a missing settings file all show up only in German text on stdout, or only in the exit code. Whoever runs the tool from a script or scheduler cannot see what went wrong. Every failed run should leave one readable line on stderr. That line should say what the run was asked to do (type, terminal, source and target) and why it failed, with the real reason for a failed echo probe or a missing server file.

Today RunTransfer in this driver writes to stderr in only one case, an argument holding a control byte, through RefuseArgument. Wrong arguments print the banner and usage to stdout and set ResultCode to 99. A download whose server file is missing makes Transfer return false, and the run returns -1 silently. A terminal that does not answer the probe only gets a debug print and a status line. A failed exchange leaves its status in module.StatusText. A missing settings file prints "Konvertierte Ini-Datei nicht gefunden" to stdout and returns 99. The event loop's error report and the journal's lost-row notice are other stderr output, and the notice lives in the journal code.

The deepest gap is the probe. services.exec_ping returns a bool, and ExecPing's Resolve drops the resolver's error, so "name did not resolve", "no reply within the timeout" and "could not send" all look the same. I keep ExecPing as a bool wrapper for existing callers. I add a probe function that returns an empty string on success or a sentence that fits after "failed: ". exec_ping then returns a ProbeVerdict: answered, or a failure text. If a verdict is unanswered with no text, which a fake service could produce, the report falls back to a generic "did not answer the echo probe". Test fakes for exec_ping will need a look, because they currently return bool.

For the missing server file I need BuildCommandScript's reason, which the script builder now carries in source_problem. So I split Transfer into two steps. PrepareScript builds the script and hands back the ScriptResult. Transfer does only the probe and the exchange and returns the verdict. I could have threaded more out-parameters through one Transfer, but the early exit is a separate concern from the exchange, and splitting them keeps each return value meaningful. That path still returns -1 and writes no journal row, and its stderr line says so.

Rather than print at each failure site, I collect a single failure string per branch. The string is built with TransferFailure from a RunRequest of the transfer type, terminal, source and target. It is reported once, after GiveUpPrivileges and a flush of stdout, and only when ResultCode is non-zero. That keeps stdout and stderr ordered when both go to one stream. It also means a successful exchange says nothing. For an answered probe the reason is module.StatusText. The control-byte branch now builds its text inline, and RefuseArgument goes away. The "(shown as ?)" wording assumes the report masks control bytes, which I should confirm in TransferFailure. Wrong arguments cannot build a full request, so that line uses WrongArgumentsReason and points to the usage on stdout.

The missing settings file gets its own line with the absolute settings path. It says there is no journal row and the exit code is 99, and adds that the transfer itself succeeded when ResultCode was 0. The run's failure line can come right before it, which is fine since they describe different things. The stdout flush moves ahead of the settings check so both paths flush before reporting.

Tests should pin down several things. Each failure branch should produce exactly one expected stderr line, probably prefixed "portalshuttle: " by ReportOnStderr. A successful run should leave stderr empty. An unreachable terminal should carry the probe's reason. A missing server file should carry source_problem and return -1. The settings-file line should appear with and without a failed transfer. The fault-injection tests now expect the event loop's reports followed by the run's own failure line, instead of an empty stderr.